The watcher and sweeps rewrite guest configurations, but nothing records afterwards what was changed, what it replaced, or which run made the change. Operators want a lasting record of every successful write. They need it to review the changes and to undo them per guest or time span. A failure to record must never block or undo the write itself.

Today `applyRulesTo` sends the plan's fields to Proxmox, counts the rules that were written in metrics, and returns the field count. The write leaves no trace beyond log lines. I want the header to give the Watcher a `Journal` member, built from a path beside the state file, and a `recordWrite` helper that takes the plan, the digest from before the write and the logger. Right after a successful write, `applyRulesTo` calls it. The plan has to supply the value each field had before its first change, so `Plan` gets `Original` and `Writers`. I also keep a `writer_` string_view, which defaults to the watcher and is switched to the sweep when `Sweep` starts. That is simpler than passing the caller through every apply path.

The helper must swallow journal errors and log one error line, so the write still counts. Dry runs and failed writes must leave no entry. Tests should check the fields, the originals (with a missing key as nullopt), the digest, the rules, and "sweep" versus "watcher". They should also check that no file appears on a dry run, and that an unwritable path gives one error while the write stands.